Nothing outside the database-opening code learns when `OpenDatabaseFile` has handed back a working connection. We need a way to register a callback that runs on every successfully opened connection, for example to apply per-connection setup or to track open handles. It must not affect failed opens, and it has to work from any thread.

`OpenDatabaseFile` first checks that the path is a file. It then opens the connection and probably maps it for reading. If `why` stays empty, it returns `db` directly. On failure it calls `DropConnection` and sets the error. There is no point where outside code can observe the successful case, so any caller-agnostic setup would have to be copied into every call site. I'll add a single process-wide hook, a plain function pointer type declared in a new openedwatch.h, with a setter `SetOpenedConnectionWatch`. Connections are probably opened from several threads, so I'll hold the pointer in a `std::atomic` initialised to `nullptr`. Each open loads it once and invokes it only when it is non-null.

The hook fires only on the success branch, just before `return db`, so failed or dropped connections never reach it. A callback list or a signal would be heavier than needed. Tests should check that the watch receives the opened connection on success, is not called when the path is missing or the open fails, and that clearing the watch back to `nullptr` stops the calls.